In the shell's public API the window and app configuration types carry "Spec" names, and the tests fill a window with a bare run of positional values like "false, false, false, true, true", which nobody can read or check. The types should be called AppOptions, WindowOptions and ExternalWindowOptions, and each test should name the window fields it sets.

Today `Application::run` takes an `AppSpec`, whose `main_window` is a `WindowSpec`, and `open_external_window` takes an `ExternalWindowSpec`. This close-request test builds its window with ten positional arguments. Which boolean is `decorated` and which is `resizable` is guessable only by opening the header, and adding or reordering a field would silently shift every caller. I am renaming the three types to the Options names everywhere: the header, the GTK implementation in `create_main_window`, the `Configuration` struct and `build_configuration`, and every test that builds an app.

In this test I am switching to designated initializers. I set the label, title, path, size, and `decorated`, `resizable` and `maximizable` to false. I am dropping the two trailing `true` values, so those fields must default to true in `WindowOptions`. I still need to check that in the header, or the window would quietly change behaviour. The test itself stays the same: close requests reach the pages, and `close_launcher_from` ends the launcher. It should pass unchanged against the renamed types.